The text field is meant to hold a single line, but whatever is inserted into it is kept exactly as given. Pasting a copied spreadsheet cell leaves "10\n" in the field, and tabs and other control characters get in the same way. The field then holds something other than what it shows. Inserted text should always end up as the one line the field displays, whether it comes from typing, a paste, an input method or a screen reader.

Today `UITextField::insertText` appends the incoming `string_view` to `m_text` unchanged, so line breaks and control characters are stored even though the field draws one line. Every input channel goes through `insertText`, so I will clean the text there rather than at a paste site. I will also note the rule in the header comment. The cleaning walks the UTF-8 bytes rather than decoding them. A tab becomes a space. C0 controls and DEL are dropped. A C1 control (0xC2 followed by 0x80–0x9F, which covers NEL) is dropped with both bytes. U+2028 and U+2029 (E2 80 A8/A9) are dropped with all three bytes. I drop breaks instead of turning them into spaces, because a copied "10\n" should read as 10 and a CRLF should leave nothing behind.

The byte checks have to avoid printable characters. ¥ is 0xC2 followed by a byte outside 0x80–0x9F, and € starts 0xE2 but its second byte is not 0x80, so both stay. A lone trailing 0xC2 has no second byte to match, so it stays as it is; invalid input is not rewritten. In an escape sequence only the ESC byte goes, leaving "[0m". The tests should start with existing text and cover each of these cases, checking that the result is the prefix plus the cleaned text.